The JACK MIDI test tool can send hand-typed hex messages and write sound files, but it cannot act like the real module dumping sounds. To exercise the new `briscatool receive` end to end, I need the tool to play the System Exclusive messages of existing sound files into a port, optionally spaced apart in time and with one chosen message left out to simulate a broken dump. I also want to list a file's messages as hex, make sound files with a chosen name, and relay a port through unchanged. Today all of this has to be faked by hand.

Today `send` collects hex strings into `c.to_send`, opens a client, waits for its port to be connected for up to 1000 tries of 10 ms, pauses 100 ms, sets `c.sending` and waits until `next_to_send` has passed every message. The process callback then writes them one per cycle, back to back. That is fine for short checks. A receiver that has to tell one sound from the next, and cope with a missing block, needs sounds arriving the way a module sends them: whole messages taken from real files, with some spacing, and sometimes with a gap where a message should be.

Rather than copy the connect-and-wait logic, I will split `send` so that parsing stays in it and everything from opening the client onward moves into a new `send_all(name, c, gap_ms)`. `send` calls it with a gap of 0, which keeps its current behaviour: set `sending` once and poll every 5 ms until all messages are out. With a positive gap, the loop goes message by message. It sets `sending`, waits until `next_to_send` is past the current index, clears `sending`, and sleeps for the gap. This lets the existing callback keep doing the writing while the main thread sets the pace. I could add a timer inside the process callback, but gating it from outside keeps the real-time code unchanged.

`play` builds `to_send` from the items. Each item is a path, optionally followed by `@K`. I take the last `@` so that earlier ones stay part of the path, parse K with `atol`, and skip message K, counting from 0. A K beyond the file's message count drops nothing. A file that yields no messages makes `play` fail with status 1 before any client opens. Reading goes through a helper, `sysex_messages`, that opens the file with `brisca::TrackReader`, reports when it is not a sound file, and keeps only events for which `is_sysex_with_data()` holds. `messages` reuses this helper to print each message as space-separated hex, one per line, and exits 1 when there are none. That way a test can see exactly which message index it is about to drop.

`make-sound` gains an optional fourth argument for the name passed to `make_header_block`, defaulting to "Pace Test" as now. Several generated files can then be told apart by name once a receiver writes them out. `thru` is a small relay: one client with `in` and `out` MIDI ports, whose process callback clears the output and copies every input event at its own time. It runs until SIGTERM or SIGINT, using the existing `on_signal` and `g_stop`, which I should check are reachable from where I place it. This lets a test put a hop between the player and the receiver.

The usage comment at the top and the usage message in `main` must list the new modes. The argument checks stay exact: `play` needs at least a client, a gap and one item, `messages` and `thru` take exactly one argument, and `make-sound` accepts three or four arguments after the program name. The forward declarations in the anonymous namespace need the new signatures.

Tests should pin down several things. `send` still delivers every message when no gap is given. `play` with a gap delivers each message whole and in file order, one per cycle. `FILE@K` removes exactly message K and nothing else. A bad file makes `play` and `messages` exit 1. A `make-sound` name shows up in the header that `messages` prints. `thru` relays events byte for byte.